When a media file is opened from a path, the path is handed to the demuxer as-is. A path spelled like "concat:…", "subfile,…", "pipe:0" or an http address is then read as a joined file, standard input or the network, not as the file it names. Every local path should be read only as that file.

Here the FormatHandle constructor rejects an empty path and otherwise passes the raw string straight to avformat_open_input with no options. The demuxer then chooses a protocol from the string's prefix. The URL-asset opener has the same problem. The sound decoder already does the right thing: it prefixes "file:" and sets a protocol_whitelist of "file". But that is a local copy. I don't want to add a third copy, or patch each site and let them drift apart, so I'll move that logic into one shared helper, openLocalMediaFile, and have all three sites call it.

The explicit path.empty() check goes away here, so the helper probably has to reject an empty path itself. I still need to check that. I also need to confirm that on failure it leaves the context null, which the old code did by hand. The test should build file URLs whose paths look like concat, subfile, pipe and http forms, with '|' written as %7C. It should check that each URL still decodes to that exact path, and that the asset is unreadable and has no video tracks. A real clip must stay readable.